The Paradox folder import and the database upgrade only hand back a yes or no, and the words that close a run are bound up with the run itself. I want each run to return a fuller account of how it ended, with the closing message told from that account by whoever started the run. The window should still show exactly the same questions and closing message boxes as now. The tests that drive these runs must keep seeing the complete conversation, including the final report, so that nothing the user reads is lost or doubled.

Today the tests call Maintenance::ImportParadoxFolder(folder, {}, BoxTalk(nullptr)) and Maintenance::UpgradeDatabase(C, progress, BoxTalk(nullptr)) and check the result as a plain truth value. A MessageRecorder then captures whatever the run said. The Paradox tests rely on this in several ways: everyTableFileNamed expects exactly two error messages naming files such as KIADO.DB, outOfRangeDatesOfFixture reads warnings about out-of-range dates, and takenKeysRenumbered expects no errors and exactly one Confirm-kind report. Once the workers return an ImportResult or UpgradeResult, the truth-value checks become done() calls. The closing words then come from TellImportEnding and TellUpgradeEnding, which the window calls after the worker returns.

The risk is that a test calling only the worker would silently lose the closing report. The takenKeysRenumbered count of one Confirm would then fail, or worse, other assertions would pass while checking less than the user actually sees. So I want each test to run the import the way the window does. I am adding a small importFolder helper in the anonymous namespace that calls the worker with BoxTalk(nullptr), passes the result to TellImportEnding with no parent, and returns the result. The maintenance tests get the same importFolder plus an upgrade helper that takes an optional Progress. I could spell out both calls at every site, but a single helper keeps each test describing behaviour instead of plumbing, and it keeps the pairing from drifting if the window's order changes later.

The helper is duplicated between the two test files rather than shared. A shared test-support header is possible, but the helpers are three lines each, and the Paradox file does not need the upgrade one. I probably want to check whether any other test file calls these workers directly and switch it over too. I will also put the include blocks in sorted order while I am editing them.

The tests should pin down that the recorded messages are the same as before: the same error count, the same warning texts, and a single closing report. The upgrade tests should still record no messages at all for the edge cases, and a second upgrade should still leave the dump unchanged. The BoxTalk answers prepared in rec.answers must still be consumed by the worker's question, not by the ending.